The boot tool's screenshot mode grabs the dialog and writes the PNG itself, using code that the other dialogs in the project also need. The capture-and-save step should be shared code, so every tool saves screenshots the same way and reports a write failure the same way.

Today InitInstance, inside its shoot lambda, starts a QTimer::singleShot on the dialog with kScreenshotDelayMs. When it fires, it calls dlg->grab() to get a QPixmap and saves it as PNG to options.screenshotPath. If the save fails, it prints "cannot write …" to stderr and sets result to 1. This delay, grab and save sequence is generic and belongs with the other kv::qt helpers, alongside the shared group-box style sheet and file-filter builders the dialog now uses. I plan to call kv::qt::scheduleScreenshot with the widget, the path and the delay, plus a callback that gets a bool telling whether the save worked. That keeps the error message and the result=1 path local to this app. The QPixmap include can then go, because this file no longer touches pixmaps.

The callback still captures by reference, so result and options must outlive the timer. This was already true before. The helper has to keep the same delay and PNG format, and it must use the dialog as the timer context so the shot is skipped if the dialog is destroyed first. A test should check that a path that cannot be written still leads to exit code 1, and that a good path produces a PNG file.